The EWS mock server can answer reads, but it cannot act as a target for writes. Tests that write mail, tasks, contacts or distribution lists through CreateItem have no way to see what the mock stored. They also cannot make the server reject some items in a batch, as a real server does when a quota runs out. Seeds also cannot hold items other than messages. The mock should store created items, let a seed refuse chosen items of a CreateItem request with a given error code, and report its mailbox as JSON for assertions.

Today a Fault in the mock header covers answer-level failures only. "busy" and "status" replace the answer, "reset", "split" and "delay" damage or slow its delivery, and "body" sends a fixed 200 body. Each applies to the whole response of an operation call. Nothing lets one call succeed for some items and fail for others. Seed items carry only message fields (mime, flags, verb, sent, meetingRequest). The public interface has DumpJson for recorded requests but nothing that exposes the mailbox after requests have changed it. Write-path tests therefore cannot check bundling or per-item refusal.

I add a "refuse" kind to Fault for CreateItem. It has `items`, which are 1-based positions in the request, and `code`, which defaults to ErrorQuotaExceeded. The refused positions get error response messages and the others are stored. This is per item, so it is a separate kind and does not extend "status". In ParseSeed, an empty code keeps the default and non-numeric entries in items are skipped. Seed items gain "element" and "properties" so that a task or contact can be pre-stored and echoed by GetItem.

MailboxJson returns items with id, folder, mime, isRead, element, properties and attachments, plus the folders. Tests can decode this with cJSON. The header comments for the seed format and the new method need updating. The implementation probably also has to leave the mailbox untouched when a replacing fault answers in its place. Tests should pin down the following. A bundle of three goes out as one CreateItem. Refused positions are absent from the stored items while the other positions are present. The custom code reaches the client.